Headless scripts can load maps, show text, spawn particles and press buttons, but they cannot put a playfield on screen or fire shots. Because of that, ball layouts and shot behaviour cannot be checked with screenshots or state dumps. Scripts need a way to open a mode's level with its balls and then fire at a chosen point.

The script parser reads each line into a ScriptCommand by verb. It has branches for map, text, particles and button, and each one checks the argument count with needArgs or args and reports errors through fail. I am adding two verbs. "field MODE LEVEL" accepts arcade, challenge or puzzle, compared case-insensitively through toLower, and a level of 1 or higher. "shoot X Y [KIND]" takes an optional kind. When it is omitted, the kind is 0, which the runner treats as the current ball. Otherwise it must be between 0 and 12.

I reuse the existing fields instead of widening the struct. The mode goes in path, the level in count, and the coordinates and kind in x, y and type. The header's Kind enum and the usage comment change with this, and the runner dispatches the new kinds. Tests should check that bad modes, level 0, a kind of 13 and wrong argument counts fail. They should also check that shoot with two arguments gives kind 0.